The test that compares the shipped Bloom and Streak effects with their former, costlier versions uses only a 96x64 picture. Its halves and quarters divide evenly, so it never exercises a down-scale that blends texels unevenly. That is exactly where a cheaper tap layout could drift from the old result without anyone noticing. I want the same within-one-8-bit-step check to run on an evenly dividing size and also on a size whose halves and quarters do not divide. The test should also leave the application path the way it found it.

Today ShippedBloomAndStreakMatchTheirFormerEffectsWithinOneStep builds one 96x64 picture of bright squares over soft gradients and runs a Bloom node with threshold 0.2 and a Streak node with threshold 0.5 against it. It then points m_App->m_AppPath at the effects-before folder and runs both again. Each output must stay within 1/255 of the former one, and the former picture must glow, with a brightest value above 0.05. It also checks that the log names effects-before/nodedata/bloom.cgfx, which shows the former files really loaded.

The gap is the size. 96 halves to 48 and quarters to 24, and 64 goes to 32 and 16. So every down-scaled target maps its texels exactly onto the source, and a filtered tap always lands on a clean boundary. The cheaper effects probably rely on bilinear taps to fold several samples into one. That is the trick most likely to differ from the old per-texel sampling when a target's texel straddles source texels unevenly. A picture like 90x54 halves to 45 and 27, and its quarters come to 22.5 and 13.5. Those don't divide, so the rounding in the target sizes and the uneven blend at the edges both come into play. I would rather add this second size to the same test than write a new one. The comparison, the tolerance and the glow check are identical, and only the picture changes.

So I wrap the whole body in a loop over the two sizes and give each iteration a SCOPED_TRACE with "w x h". The existing per-effect trace with "bloom" or "streak" then nests inside it, so a failure says which size and which effect. The picture, the source node, and the run and setUp lambdas move inside the loop because they depend on w and h. The square pattern uses x % 24 and y % 16. At 90x54 that still gives several bright squares, each of them whole, which is fine.

The path handling has to change. The old code switches m_AppPath to the former folder and never switches back. With a loop, the second size's "now" runs would silently load the former effects and compare them with themselves, which would always pass. I save the shipped path before the loop and set it explicitly before the "now" runs. I switch to the former path for the "before" runs and restore the shipped path right after them. That also leaves the fixture as it was for anything that runs later. The cache is probably keyed by relative name, and the new benchmark's comment says as much. So I should still check that changing m_AppPath really reloads the files and doesn't reuse the first load. The LogHas check after each size only proves that the former bloom file was read at some point. It is worth confirming that the log isn't cleared between iterations in a way that matters.

Each Make call creates fresh nodes connected to a fresh source per size, so no state carries over from one size to the next through the nodes. The ASSERT_FALSE and ASSERT_EQ on the vector sizes stay. An ASSERT inside the loop ends the whole test at the first failing size, and that is acceptable here.

What the test should pin down is that at both sizes, one evenly divisible and one not, each effect's output stays within one 8-bit step of its former version and still visibly glows.